Write and erase change the PIC chip right away, and there is no way to see first what would happen. Users want a dry-run mode for write and erase. It should go through the usual checks, make no change to the chip, and report which chip would be erased and, for write, what from which file would be written.

ApplyOption already handles simple flags such as --force, --only-file and --no-verify. It rejects an inline value for any of them with "не принимает значения", then sets a field on CommandLine. I add --dry-run to that set of flags, so "--dry-run=x" is refused the same way, and have it set line.dryRun. CommandLine needs that field, which should default to false. CheckOptionsApply has a table linking each option to the commands that accept it. --dry-run belongs only to write and erase, with the message "командами write и erase", like --no-verify. Read and verify already leave the chip alone, so the flag has no meaning there.

The real behaviour is elsewhere. WorkOnChip returns Done just before RunJobWithProgress, so detection and the file checks still run. Report then prints a "пробный запуск" line with the chip name, plus the file and held summary for write, and exits with success. It does this before the unsaved virtual-memory check, since nothing was written. A test should run erase --dry-run and check exit code 0, the message, and that the chip stays unchanged afterwards.